When the settings file is damaged or unusable, the login window warns the user with the store's English texts, even under a Chinese interface. Every problem should be described in the interface's language, with the file names kept as they are.

Today the login window header keeps `settingsProblems_` as a vector of std::string. tellSettingsProblems puts the localized "settings file damaged" wording first and then appends each string as it is. Those strings are English texts produced by the store, so a Simplified or Traditional Chinese user gets English mixed in. The cause is that the registry's takeProblems hands back finished prose instead of facts. I want it to return structured problems (kind, file, aside, line, reason, errno) so the interface can phrase them in its own language. The member's type follows that change, and this header now includes platform/registry.h.

The intro wording should only lead when some problem is KeptAside. Probably RemoteRegistry and the file-backed store have to be updated to the new return type. A test should check every kind in each Chinese language: it mentions the file, and it has no Latin letters and no leftover placeholders once the names are stripped. It should also pin a couple of exact texts.